Writes to the preferences store fail silently today. Every setter and the removal call return nothing, so a caller cannot tell whether a value was saved, or why not: another process holding the file, a file that can only be read, or a full disk. Worse, a write waiting on another process's lock also stalls reads from the same store. A standard store whose file can only be read should still serve its values. A store that fell back to memory should be able to say why. Each write should report whether it was committed and, if not, the reason.

Right now each `Preferences` owns one `Database` with one SQLite connection, and every call on it is serialised by that connection's mutex. `setBool`, `setInteger` and the other setters, plus `removeObjectForKey`, return void, so SQLite's error code is at most logged and then lost. The opening code already handles `Access::readOnly` for `readOnlySuite`, whose writes simply fail. For `standard()`, any file it cannot open probably ends in the in-memory fallback, and nothing records the reason.

The stall comes from sharing the one connection. A write that meets another process's write lock waits up to the busy timeout while holding the mutex, so a read on the same store waits behind it even though WAL would let it go ahead. I'll give a file-backed store two connections, one for reads and one for writes. A waiting write then holds only the writer's mutex. I could release the mutex while the write waits, but SQLite's busy handler runs inside the step call, so a second connection is simpler. Stores in memory or opened for reading have nothing to contend with and keep one connection. Because the store's own writes now come through a separate connection, `changesFromElsewhere` will change after them as well, and its comment has to say that.

For reporting, I'll have each setter return a `WriteResult` holding a status (Written, Busy, ReadOnly, Full, Failed) and the database's own message in `detail`. A plain bool would drop the reason, and exceptions don't fit a class that callers use freely. The mapping takes the extended error code: BUSY and LOCKED become Busy, READONLY becomes ReadOnly, FULL becomes Full. An IOERR whose system errno is ENOSPC, EDQUOT or EFBIG also counts as Full, because a file system that refuses for lack of room or a size limit often reports it that way.

Other edge cases follow the same idea. A standard file that can only be read should be opened for reading, with `isReadOnly` true and every write answering ReadOnly. One that cannot be used at all still goes to memory, and `whyInMemory` carries the reason. A public `inMemory(why)` factory makes that path reachable directly. Callers that ignore the result still compile. The command-line helper and any caller that cares about saving probably need a look, so they can print or act on the status.

Tests should pin down several things. A write held up by another writer's lock must not delay a concurrent read, and it lands once the lock is released. If the lock is held past the timeout, the write answers Busy with "database is locked" and the old value stays. A read-only suite reads its values while both set and remove answer ReadOnly. An in-memory store reports its reason and still keeps values for the run, while the standard store reports no reason and is not read-only.